Today a stencil outline loop of a clip region can only be drawn as indexed geometry. Any loop that removes its area instead of keeping it cannot be expressed. The renderer needs each loop to carry its own draw mode, a count, and an inverted flag. That lets clip outlines be drawn as fans or as triangles, with or without indices, and lets holes clip correctly.

The struct in KyClipPoints that records the GL objects of one outline piece holds a VAO, a VBO, an EBO and uiIndexCount. That assumes every piece is an indexed draw from an element buffer. The renderer cannot tell how to draw a loop that would simply be fanned from its vertices. It also cannot tell whether the loop should add to the stencil or cut a hole in it. Guessing the mode from whether uiEbo is zero would be fragile, and it still would not cover inversion.

I describe each loop explicitly. uiEbo stays, with 0 meaning an array draw. uiMode holds GL_TRIANGLE_FAN or GL_TRIANGLES. uiIndexCount becomes a signed iCount, which means vertices for an array draw and indices for an indexed draw. That fits GL's count parameter. bInverted marks a loop that removes its area. Every builder and consumer of stuOpenGLDraw, probably in the rendering manager's stencil pass, has to fill and read the new fields, so those places still need a look. Tests should pin down that an inverted loop clears what a normal one kept, and that a fan loop without an EBO draws iCount vertices.